Every register screen (drivers, vehicles, vehicle arrangement, scroll bus) builds its own 查询(&Q), 新增, 修改 and 删除 buttons. Each also wires them, and the grid double click, by hand in its constructor, copying the same dozen lines. The copies can drift apart, and a new register has to repeat them again. I want these four buttons and the double-click behaviour to come from the shared register base once. Every register should keep behaving as it does now.

Right now frmDriverMain's constructor creates the four buttons with addButton and stores them in its own cmdQuery/cmdAdd/cmdEdit/cmdDelete members. It connects each to its own _Click slot through TrappedSlot on *m_env.messages. It also hooks vsList's cellDoubleClicked so that a row at or past fixedRows() runs cmdEdit_Click under Trap. frmVehicleMain and frmArrangeVehicleMain carry the same block. frmScrollBus differs in sending the double click, with no fixedRows() guard, to its own vsList_DblClick. The duplication exists because RegisterScreen knows nothing about these buttons.

I'll move the four button members into RegisterScreen and make the four click handlers pure virtual public slots there. I'll add a virtual vsList_DblClick that defaults to cmdEdit_Click, so frmScrollBus can override it and keep its behaviour. One protected helper will create the buttons, connect them with TrappedSlot, and apply the fixedRows() guard. I'd rather use virtual slots than pass member pointers into the helper, because a helper that takes pointers would still need each screen to list its four slots. The derived headers drop their button members and mark the slots override. frmArrangeVehicleMain keeps its own cmdChange, added after the shared four so the button order is unchanged. The helper has to run before setupGrid, as the button lines do now. That raises a question: is vsList already valid at that point? The current code connects to it only after setupGrid, so this needs a look. Tests should check that each button still triggers its slot, and that a double click on a header row does nothing while one on a data row edits.